When a background job finishes, its result is handed to the window thread. If that hand-off is refused, the result is silently leaked and the window keeps showing the busy animation forever, with no way back short of restarting. A refused hand-off should be tried a few more times. If it still fails, the result should be freed and the window should notice the loss instead of spinning indefinitely.

Today a finished job posts its completion to the main window, probably with a single post call. If that post is refused, for example because the message queue is full, the heap-allocated completion is never freed and nothing ever tells the window. The WM_TIMER handler keeps advancing busyFrame for kBusyTimer, so the busy bar animates with no end. I want delivery to take ownership as a unique_ptr and call an injected post function up to a fixed number of tries, pausing between attempts. On success it releases ownership to the receiver. On final failure it lets the completion die and sets an atomic lost flag. The timer handler then checks that flag through TakeLostJobResult before animating, so a lost result can end the busy state. I inject post and pause so the logic can be tested without a window or real sleeps, rather than hard-coding the Win32 call.

The test should cover no refusals, some refusals, and refusals equal to the try limit. For each case it checks the return value and the lost flag. It also checks that pauses happen only between tries (one fewer than posts). Finally, a shared_ptr captured in the completion shows ownership: use count 2 when the receiver holds it, 1 when it has been freed.